The sources no longer follow one formatting style. In this module test file, function and TEST bodies open their brace on the same line, while elsewhere in the tree it goes on its own line. Some statements overrun the line-length limit, and others are wrapped although they would fit on one line. Operator breaks, spacing before trailing comments and empty bodies are also inconsistent. I want the whole tree in one uniform style so that future changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

The module tests open the braces of RealExe, EndsWith and every TEST on the same line as the signature. The EXPECT_TRUE in ModuleOfAnAddress runs past the column limit because it nests EndsWith, ModuleFileName and ModuleFromAddress on one line. Other files drift in different ways. Some wrap ternaries and reinterpret_cast expressions that would fit on one line. Some break binary operators at the end of a line instead of the start. Some use one space before trailing comments, keep a trailing blank line at the end of the file, or spell an empty constructor body over two lines. The likely cause is that code was written by hand before the style was settled, or the formatter was not run everywhere.

I would rather apply the project's formatting rules with the formatter across the whole tree than fix spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only. The rules I apply are these:
- Function braces go on their own line, and short one-line bodies of free functions are expanded the same way.
- Binary operators such as & and == start the continuation line.
- Trailing comments get two spaces before them, including after a closing namespace brace.
- Empty bodies collapse to {}.
- A call that overflows breaks after its opening parenthesis rather than aligning its arguments far to the right.

There are a few edge cases to watch. Brace-initialised arrays can be re-packed, for example the stale and nullptr entries in the vxnet handle test sharing a line, so commented entries need a check that they still read well. Empty busy-wait loops become while (...) {}. Nothing semantic should move, so I'll look over the result for any token that changed and not just whitespace. The existing tests, including the Module tests, should build and pass unchanged. A formatter check that reports no further changes would show the tree is uniform.